The code-page test file does not match the project's formatter output. Its trailing comments are aligned by hand with extra spaces, and a few adjacent string literals sit on one line where the formatter would lay them out differently. Anyone who runs the formatter over the tests gets unrelated noise in this file, which clutters real changes and reviews. I want the file formatter-clean: same tests, same expectations, same bytes under test, and laid out so that running the formatter again changes nothing. This is probably part of a wider tidy-up of formatting in other files.

The tests in this file build tables of CP932 bytes and their UTF-8 text. They check ToUtf8 and FromUtf8 both ways, replacement characters for broken input, and the "?" fallback in FromUtf8 and FromUtf16. Nothing in their logic is wrong. The trouble is layout. The trailing comments in the rows arrays and in UnmappableTextBecomesQuestionMark are padded into wide columns by hand. The formatter aligns them differently, to the narrowest column that fits each group. Some adjacent string literals, such as "a\xfd" "b" and the emoji case ending in "\x98\x80" "b", are written on one line, and the formatter breaks them apart.

I will let the formatter's layout win rather than fight it with an off-switch comment. The file then stays stable under future formatter runs, and the other tests are laid out the same way.

The one real hazard is those adjacent literals. They are split on purpose. Written as one literal, "\xfdb" would read the b as part of the hex escape. The same goes for "\x80b" in the emoji case. That would quietly change the bytes under test. So each literal must stay its own token, even when the formatter moves it onto its own line and the call wraps over several lines. I must not "simplify" them into one string. The embedded NUL rows built with std::string("a\0b", 3) must also keep their explicit length. I will re-read each rewrapped expectation to make sure the comments still sit next to the right case, for example "emoji" beside the wrapped FromUtf8 call.

No behaviour changes, so no new test is needed. The check is that every existing case in this file still passes exactly as before. That proves the split literals and escapes came through intact. After that, a second formatter run should leave the file untouched. Other files in the same tidy-up, such as the error-box tests and the include order, probably need the same treatment, but each needs its own look.